The block-read addressing is losing its dedicated unit test, and the scene-fetch test only checks the first two request frames. I want the fetch test to confirm that all 64 block requests sent to the port are addressed in 64-byte steps, so a wrong offset on any block fails.

Today the GetScenes test checks that 64 frames go out and spells out the first two literally, "[DD0139700003F]" and "[9E0139700403F]". The standalone test of ReadBlockCommand for blocks 0, 1, 2 and 63 is being dropped, probably because the read command text is no longer something the tests reach directly. Once it is gone, nothing pins the addresses of blocks 2 through 63. An off-by-one or a wrong stride past the second block would still let the reply-parsing assertions pass.

I keep the two literal frames, since they fix the exact framing and checksum characters. I add a loop over every block index that compares each output with the frame built for "397", then the four-hex-digit address b*64, then "3F". I build the expected value with BuildRequestFrame and Hex4 rather than writing 64 literals. That ties the test to the framing helper, so I lean on the two literal frames to anchor that helper's output. The size assertion already guarantees the indices stay in range. I still need to check that Hex4 pads to four uppercase digits, so block 63 gives "0FC0", which matches the old expectation.